The test that checks our sample player refuses a file it cannot play is a data-driven test with a single row. It also carries a branch for an "empty content" case that no row ever uses. That makes a short check hard to read. I want a plain, direct test that still pins what matters: a quick refusal with a real failure status, and the exact message when no audio output exists.

Today `samplePlayerRefuses_data` declares a file name and a content column but has only one row, "not audio", which writes a text file named `garbage.m4a`. The body fetches both columns and writes the file only when content is non-empty. It then runs `AudioPlatform::system().samplePlayer` with the quoted path through `CommandRunner::run` with a timeout of 10. It asserts that the run took under 5000 ms and that the status is not 0, 124 or 127. It also requires stderr to be non-empty, and checks the "No audio output device is available." suffix only when content was written and `QMediaDevices::audioOutputs()` is empty. Since there is only one row, the content guard is always true and the data table adds nothing. I fold the case into the test itself. I write the file directly, checking both the open and that the write returned more than zero bytes, and close it before the player reads it. The command can then be built inline.

I also drop the bare non-empty stderr assertion. The status check already reports stderr when it fails. When no output device exists, the exact suffix check is stricter anyway. When a device exists, what the player prints is not ours to pin, so I leave it open. The timing bound, the excluded timeout and not-found statuses, and the no-output message check stay as they are. This matches the wider trimming of redundant rows going on across the test files.